The rule that gives a knot interval its extent is written out three times in this file: in first_interval, in eval_ascending and in knot_coverage. The rule is that an interval narrower than two sample intervals is widened by that amount at each end. Because it is copied, the three places can drift apart, and a fix made in one place can miss the others. I want the rule written once, so that all three places are sure to agree, with no change to results.

Today each of the three loops reads kt[j] and kt[j+1] as the interval ends. When fabs(hi - lo) < w2, it moves hi up by w2 and lo down by w2. first_interval then tests whether x lies within [lo, hi]. eval_ascending stores the ends into lo[j] and hi[j] and tracks the cover bounds. knot_coverage takes the minimum and maximum over all intervals. The three copies are the same in substance, but nothing keeps them the same. A shift from `<` to `<=`, or a change to the widening amount, in one copy would quietly make the intervals searched in first_interval differ from the coverage reported by knot_coverage.

I plan a small inline helper that takes kt, j and w2 and returns lo and hi by reference. This matches how first_interval already hands its bounds back to the caller through references. All three sites will call it. I prefer that to having the other two call first_interval, because first_interval also does the search for x and returns early. eval_ascending and knot_coverage need the extent of every interval, not a hit.

The behaviour must stay the same bit for bit. The comparison stays a strict `<` on fabs, hi is widened before lo, and the reach[j] value in eval_ascending still uses the unwidened kt[j+1] + w2, so I leave it alone. Existing tests that compare output text exactly should pass unchanged. That includes the sample-outside-knots case and the trial-file parsing. A useful test would pin down an interval of exactly width w2 (not widened) and one slightly narrower (widened), and check that first_interval and knot_coverage agree on the bounds.